Code outside the evaluation, such as tools that show or edit the parameter tables, needs to know which men table (and so which tempo weight) the evaluation has selected for the current position. Today that choice is private to the evaluation's source file, so any caller would have to copy the phase-and-variant selection logic and risk drifting from it. I want that selection to be available from the evaluation's public interface, with the evaluation itself still choosing its table exactly as it does now.

At present `table_for` sits in the anonymous namespace. It switches on `eval.root_phase`. The opening and middle phases return the variant1 table if `variant1` is set, else the variant2 table if `variant2` is set, else the default. `PHASE_PRE_FINAL` returns `PRE_FINAL`, and every other phase falls to `FINAL`. `prepare_evaluation` uses it to set `term_tables.men` from `p.tables`. Nothing outside the file can reach it, so a tool wanting the same answer would have to repeat the switch.

I'll move the function out of the anonymous namespace unchanged and give it a descriptive public name. I'll declare it in the evaluation header beside `prepare_evaluation`, noting that it returns an index into `EvalParameters::tables`. Keeping one function means the engine and any tool cannot disagree. `prepare_evaluation` then calls it under the new name, and its behaviour stays the same. Any other caller of the old name needs to be updated.

One subtlety matters for callers. `prepare_evaluation` picks the table after setting `root_phase` but before refreshing `variant1` and `variant2`, so the table follows the variant the previous search recognised. A caller asking afterwards gets the current phase combined with the freshly recognised variant flags. That can differ from the table just installed if recognition changed, so the header wording and callers should reflect this. Tests should cover every phase with each combination of variant flags, including variant1 taking precedence when both are set and the late phases ignoring the flags. They should also check that after preparation with unchanged variants, `term_tables.men` equals the table at the returned index.